The main window says too little about what it has done. A successful read or "Пуск" leaves no record apart from the grid, and errors appear only in a box that disappears once closed. Users can't see where the journal and the log are kept, and "Save journal" forgets the last folder chosen. Operators need a lasting status line after every operation, menus that show the journal and log paths and open their folders, and a save dialog that remembers its folder. When [Journal] Database= is set, records should also reach the shared database, and the caption should say when records are waiting unsent.

Today TMainWindow reports through the error box and the grid only. ReadOne writes the row text into its cell, ShowFailure opens the error box with the advice paragraph, and StartButtonClick decides "configured" from readings.new_address.has_value(), marking the new-address row when it is empty. SaveJournalClick proposes the bare kJournalXlsxName, ignores anything WriteJournalXlsx could report, and keeps no folder. Journal records go to the local file and nowhere else. Nothing on the form lasts after the box is closed, and the paths of the journal and the log cannot be seen from the window.

I want the status line to live in this shared behaviour class and not in each toolkit, so it says the same thing under WinAPI and Qt. The view only needs SetStatus. Every path sets one, except a save the user cancels. ShowFailure joins the failure message and the advice with a small Sentences helper, so a message that already ends in a full stop does not get a second one, and an empty message gives just the advice. ReadOne reports the button's caption, the value, the port and the address. ButtonOf maps each row to its button's layout entry, with the address button as the fallback, so the label text comes from one place.

For "Пуск" I stop guessing from new_address. RunCommissioning's result string is compared with kJournalOk, and that is also what AutoIncrement now waits for. ShowStartResult turns the result into a status. On success it gives the address and whether the journal was written. On kJournalNoAnswer it gives the read-timeout advice for the new address. Any other result is shown as it is. In every case except success the row stays marked, and the status is handed to MarkRow as the row's tooltip, so the mark explains itself. A read-back address that differs from the one sent gets its own warning. BeginOperation clears the mark with an empty tip.

The database sender runs its own thread. It may only post to the view, and DatabaseChanged rebuilds the caption on the window's thread from caption_, which holds the caption without the note, plus WaitingNote(). For that reason FormCreate now stores caption_ and sets the caption from it. In FormDestroy the journal database has to be reset while the view still exists and before Modbus goes, or a late post could reach a dead window. A setting that cannot be used becomes database_warning_ and joins the start-up warnings, the same way settings_problem_ does.

The menus are described as data: Menus() returns titles and items with a command, and each toolkit builds its own bar and passes clicks to MenuClick. The journal menu shows the journal path as a greyed line, adds a note on how demo records are marked when in demo mode, and offers saving and opening the folder. The log menu shows the log path and offers opening its folder. OpenFolderOf cuts the path at its last slash or backslash. A path with neither separator gives an empty folder, which probably deserves a look. On failure it logs the OS error text and shows it in both the box and the status. Saving now starts from the remembered folder, remembers the new one, and writes it back through SaveWindowSettings. Any notes from the workbook writer come up in a warning after the status.

Tests should pin down ButtonOf for every row, Sentences with and without a trailing full stop and with an empty first part, and FolderOf on both separators and on a bare name. They should cover the three "Пуск" outcomes, checking the status, the mark, the tip and AutoIncrement only on success, and the caption with and without a waiting note. They should also check that the save folder survives a restart.